ExpandQuantities and CompressQuantities currently leave the list holding new items, so a caller that holds an item from before finds it gone even when that item survives the operation. Items that stay should keep their identity, and the header comments should promise this.

Today the header says that ExpandQuantities splits items into single copies and that CompressQuantities merges each group into its first item. Neither comment says whether the items are the same objects afterwards. The existing test pins the opposite: it checks that the untouched item at the end is not the one that was added. Any caller holding a pointer therefore loses it, even to an item with Quantity 1 that nothing changes. I want the item being split to become the first of its copies, and the item a group merges into to stay put while the others are freed. The comments should say both things, because callers now depend on them.

The guarantee that a failure leaves the list as it was must still hold. That probably means building the new order first and committing only at the end, so the implementation needs a look. The test should check several things: pointer identity for the split item and the single item, the modified flag on all copies but not on the untouched single item, and a compress back to the same two objects with Quantity 3.